TCP/IP discovery can be held open indefinitely by any stray sender on the discovery reply port. As long as something sends datagrams there more often than the receive time-out, the search never ends. Such junk is also reported as a module: sixteen zero bytes come back as a module with no serial number, no port and address zero. I want the search to end one reply window after it starts, however much traffic arrives. Datagrams that cannot come from a real module should be ignored, so that discovery lists only real modules and returns on time.

Today the listener socket gets an `SO_RCVTIMEO` of `aDISCOVERY_RECEIVE_TIMEOUT_MS`, and the enumeration loop calls a blocking `recvfrom` until it fails. That time-out is per call. Every datagram that arrives resets the wait, so the search runs until the time-out passes after the *last* datagram, not after the request. That was fine while only modules answered. But anyone can send to `aDISCOVERY_REPLY_PORT`, and a peer sending every 100 ms keeps the loop alive for as long as it likes.

The second problem is what gets through. A reply only has to be at least `REPLY_MINIMUM` bytes from an `AF_INET` sender. After that, `sCopyToTCPIPLinkspec` fills a `linkSpec` and the callback sees it. A block of zeros passes these checks and turns into a bogus module. I'll add a plausibility check after the copy: a non-zero serial number, a non-zero `ipPort`, and a module address that is non-zero and even. Anything else is skipped before the callback. This matches how modules are addressed elsewhere, even and non-zero, so it should drop no real module.

Filtering alone does not fix the timing, because a skipped datagram still resets the per-call time-out. The fix has to be a single deadline, fixed once before the loop. One option would be to keep `SO_RCVTIMEO` and shrink it with `setsockopt` before every receive. That is awkward: it costs a syscall per datagram and still needs careful rounding. Instead I'll drop the socket option and write a small helper that takes the deadline. It computes the milliseconds left on `steady_clock` and returns -1 once nothing is left. Otherwise it polls the listener for that long, and on readiness calls `recvfrom` with `MSG_DONTWAIT`. Using a steady clock keeps wall-clock jumps from stretching or cutting the window.

The edge cases are all inside that helper. A poll interrupted by a signal loops back and recomputes the time left instead of restarting the full wait. A poll that returns zero also loops, and the next check finds the window closed. A readiness that then yields `EAGAIN` or `EINTR` from the non-blocking receive just loops too. Any other receive error is returned as-is, and the caller breaks out as before. The cast to milliseconds truncates, so the last fraction of a millisecond counts as expired, which is harmless. The callback's own run time now uses up the window as well; that follows from one window for all replies. A callback that returns zero still ends the search at once, as before.

Beyond this file, nothing in the call signature changes, and the new includes are `poll.h`, `cerrno` and `chrono`. The header comment should now say that replies are taken within one window rather than until a time-out after the last one.

Two tests should pin this down. The first runs a real simulated module alongside a thread that sends 16 zero bytes to the reply port on loopback every 100 ms, with its own limit of ten seconds. It checks that discovery finishes while the junk is still coming, that some junk was actually sent, and that the listing holds only the real module. The second uses a raw responder that sends replies with, in turn, a zero serial, a zero port, a zero module, an odd module and all zeros, followed by one good reply. Enumeration should count exactly one module, with serial `0x12345678`, module 6 and port 10000.